When this PC's attempts could not be written because the share went away, the screens keep showing what was read last only while attempts are waiting. If a write failed but nothing is queued, reloading fails outright. The screens should keep working from the last read whenever this PC's writes failed.

Today ScoreFile::LoadScoreRecords treats a non-empty `pending` as the sign that the share is away. In that case it tries the file once, and on Unreachable it falls back to the previous window. With `pending` empty it rethrows. That conflates two questions: whether there are records to append, and whether the share is known to be gone. A failed write can leave a RecordingNote set while nothing is pending, and then a reload throws instead of going on with the last window. I am giving LoadScoreRecords and ResultEvaluation::ComputeResultTables an explicit `shareAway` flag, defaulting to false. `pending` then only means what it says.

The caller decides the flag as pending not empty or RecordingNote not empty. The lists reading the last records need the same fallback, so they use the same decision. A test should check three cases:
- With a note set and no pending records, an unreachable file yields the old window.
- Without either, Unreachable still propagates.
- Pending records are still appended after the window.